Every dialog that writes configuration to the limiter repeats the same sequence by hand. Each one marks the configuration as "writing", stores the blocks, records a history entry, then marks it valid and maybe reinitialises. The copies have drifted apart: some ask before activating, one never activates, one always does. Put this sequence in one place so every upload follows the same rules, while each dialog keeps its own activation behaviour.

In Clock2Click, after the user confirms setting the limiter to the system clock, I write ConfigWriting to the config marker and store the clock register bytes at ClockArea. RecordChange then runs with HistoryMark::Clock. If it reports the entry as recorded, the callback writes ConfigValid and queues Cmd::ReInit without asking. If it was not recorded, the marker stays at "writing". The daylight-saving and owners dialogs have near-identical copies. UploadMarked already exists, but it ignores whether the history was recorded. It always marks the config valid and always prompts before ReInit, so none of the three can use it as is.

I'll extend UploadMarked to take an Activation mode: Always, Ask or None. It should only write ConfigValid and consider ReInit when the history was recorded, and it should pass that flag on to done. The clock path becomes one call with a single MemoryBlock built from the register array, using Activation::Always and no done callback, since nothing follows. The other dialogs move over the same way: Ask for daylight saving and None for owners, and each keeps its own finish callback. Tests should cover four cases. A failed history leaves the marker at writing with no ReInit. Always queues ReInit with no prompt. Ask follows the user's answer. None never queues ReInit.